A serial lock holder can report lock files it no longer has. When a close gives up on the worker, the process-wide removal of our own serial locks deletes the files, but the holder still lists those paths until its own release(). Callers that ask for paths() in that window get stale answers, because two separate records can disagree. paths() should report only the lock files this object still holds, and release() should stay harmless after such a removal.

Today keep() records each written file twice. It pushes the path into the object's own m_written, and it adds an entry to serial_lock::ownLocks under ownMutex. paths() reads m_written without taking any lock. release() walks m_written, looks each path up in ownLocks, and skips the ones RemoveOwnSerialLocks has already dropped. So release() copes with the removal, but paths() does not: m_written keeps the dead paths. I could have RemoveOwnSerialLocks also clear the owner's m_written. That would mean reaching into an object whose worker it has just given up on, probably from another thread, so I reject it. Instead ownLocks becomes the only record. m_written and the Written struct go away, the header comment says the locks are listed process-wide with this object as owner, and the vector include moves from the header into this file.

paths() takes ownMutex and collects the entries whose owner is this object. Their order follows ownLocks, which is push order. release() erases every entry this object owns with remove_if, calling removeOwnLock for each. The mutex is held throughout, as before, and each element is visited once, so the side effect in the predicate is fine. Entries that are already gone simply are not matched. A test should check that after a close that gave up, paths() comes back empty, release() does nothing further, and a window made anew can acquire the port again. The close tests' repeated reopening is worth folding into one helper.